When the fast (COPY) path is on, any row whose stored size is over about a million bytes is pulled out of the COPY stream. The rows before it are committed, it goes alone by INSERT in its own transaction, and COPY then resumes. This breaks batching, adds commits and still sends the whole value through the client library as one large statement. Rows of any size should stay in the COPY stream and share batches with small rows. Large values and values with characters that need escaping, such as tabs, must arrive whole and in order.

Today `append_record` sends a row to `slow_append` whenever `record.get_total_size()` exceeds `max_copy_row_size` (1,000,000). It commits the sender before and after, so that row gets its own transaction. The reason was memory. The COPY writer from libpqxx takes whole pre-formatted lines. The wrapper copies statements and line data, so one big value gets held several times over. Routing around COPY only moves that cost onto the INSERT path, where the statement is copied again.

My plan is to fix the sending rather than keep the detour. A batch goes to libpq directly through the raw `PGconn`, still inside the wrapper's transaction. COPY data is pushed in pieces of `copy_piece` (256 KiB), so libpq's send buffer stays near one piece whatever the row size. INSERT batches are sent from `text` as they stand. Failures must still come out as `pqxx::sql_error` or `pqxx::broken_connection`, so callers tell refusals from lost connections as before. Only the statement's head goes into the error, because the statement can be megabytes. Once that works, the size branch in `append_record` and `max_copy_row_size` can go.

Sending straight from `text` means the batch buffer has to hold exactly what goes out. For INSERT, `text` becomes the prefix followed by the value lists joined with ", ". `begin_of` has to skip the prefix and separators. A new `start_row` step, run before each row is written, trims a half-written row left by a value that did not fit. It also adds the prefix or the separator. Both `fast_append` and `slow_append` call it before writing. The existing shrink step after a large batch empties stays, so a big row does not pin memory for the small rows that follow.

The test should send rows of sizes 1, 1000000, 1000001, 3 MiB plus 7, and 1. Each has a tab in the middle so that escaping happens inside a piece boundary region. It should expect `get_copy_count()` to be 5 and `fast_insert` left true. Checking length and the tab's position per row proves each value arrived whole, including the small row right after the largest one.